The display-list painter writes its PNG output with its own COM and WIC setup: initialising COM, building an encoder and checking every step. The simulator should have a single PNG-writing path that every image-producing part goes through, so that encoding behaviour and error reporting do not drift between copies. The painter should keep producing the same images, with the same dimensions and colours, including for widths that are not a multiple of four. A file that cannot be written should still raise an error rather than fail silently.

Right now `writePng` does all of the Windows imaging work itself. It calls `CoInitializeEx` in multithreaded mode and tolerates `RPC_E_CHANGED_MODE`. A small scope struct uninitialises COM only if initialisation succeeded. It then creates a WIC factory, stream, PNG encoder and frame, and hands over a copy of `image.pixels` as `GUID_WICPixelFormat32bppBGR` with a stride of `width * 4`. Each call goes through a local `check` helper that throws `std::runtime_error` with "cannot write the PNG: " plus the step name. None of this is specific to drawing display lists, and it is the kind of code that gets copied wherever the simulator needs to save an image.

I want the painter to delegate to the shared writer in `simulator/PngFile.h`, which takes 24-bit BGR rows with an explicit stride. I could instead keep a 32-bit entry point and pass the pixel vector straight through. But that would mean the shared writer supports two formats just to save one conversion loop, and the other callers probably already produce BGR24. Converting here keeps the shared interface narrow. The conversion is cheap compared with encoding, and it replaces the full copy of the pixel vector that the current code already makes.

The conversion has to preserve colours exactly. The current code treats each `uint32_t` as 32bppBGR, so on little-endian x86 the low byte is blue, then green, then red. Writing `BYTE(rgb)`, `BYTE(rgb >> 8)` and `BYTE(rgb >> 16)` into the three bytes keeps that mapping. The row stride must be rounded up to a multiple of four, `(width * 3 + 3) & ~3`, because a 24-bit row is not naturally aligned. Getting this wrong would only show up at widths where `width * 3` is not divisible by four, which is exactly where a test should look. The padding bytes stay zero from the vector's value-initialisation. A zero-sized image produces an empty buffer, so I still need to check that the shared writer copes with that case or rejects it the way the old code did.

Once the old code is gone, the `check` helper, the `objbase`, `wincodec` and WRL includes and the `ComPtr` alias are no longer needed in this file. `<windows.h>` stays because painting uses GDI and the new loop uses `BYTE` and `UINT`. I need to confirm that `<vector>` and `<cstdint>` are still included. Error reporting now comes from the shared writer, so I have to check that it still throws on failure and includes a useful step name. The build target for the painter also has to compile or link the shared PNG source, and it needs to pull in whatever COM/WIC libraries that source requires.

A test should paint or construct a small image with distinct red, green and blue pixels at a width such as 5 or 7. It should write the image and decode it back, then assert that the dimensions match and that every pixel has the expected colour, which pins down both the byte order and the stride padding. A second test should point the writer at an unwritable path and expect an exception.